In the argument parser, every option's value gets searched for an '=' character, but only the --set option uses the result. This is wasted work and makes the loop harder to read. Scope that lookup to the --set handling so each branch computes only what it needs.

Inside the option loop of parse_arguments, `at` is computed as value.find('=') for every option that carries a value. That happens before the dispatch on texts, --fps, --size and --set. Only the --set branch reads `at`. There it rejects npos or a leading '=' with a UsageError asking for KEY=VALUE. For every other option the search runs and is then ignored. A reader also has to wonder whether the other branches depend on it.

I want to move the declaration into the --set branch, just before its check. It stays const and keeps the same expression, so the validation and error text for --set do not change. Nothing else in the loop probably refers to `at`, but the compiler will catch any stray use. This is purely a matter of scope, so behaviour should stay identical. A test should check that "--set =x" and "--set foo" still raise UsageError, and that "--set a=b" still splits correctly.